Each window passes status-line and notice codes to the notices service as bare integers. Every file keeps its own local constant with a comment naming the text, such as 6 for "Opening _" and 8 for "Update _". Some calls, like the main form's database update, pass a raw 8. These copies can drift and nothing checks them. Status and notice codes should have one shared, named, type-checked definition that all callers use.

Today the database-arrangement editor defines kStatusOpening = 6 and kStatusUpdate = 8 in its anonymous namespace and passes them to Timer->start. The find-by-ID form repeats kStatusOpening and adds its own notice codes for "_ error", "File _ not found", the i5DBArr missing and data-error notices, and "Reading Error". The main form has kNoticeBadData and kNoticeAlreadyOpen, and elsewhere SetStatus(0) is written out raw. Status codes and notice codes are separate numbering spaces, yet both are plain ints, so a notice constant could go to SetStatus unnoticed. kNoticeDBNotFound and kStatusOpening both being 6 shows how easy that would be.

I'll give each space its own scoped enum, Status and Notice, next to the notices service. SetStatus, ShowNotice, noticeId and the deferred timer's start will take those types instead of int, and the enumerators keep the current numeric values. Then I can drop every local constant and replace the raw literals. A shared header of int constants would also remove the duplication, but it would not catch a notice code passed where a status is expected. The code-table tests loop over raw integers, so they will construct Notice(code) explicitly, and the checks for 36 and -1 still expect id 0. The status tests should show that the named values give the same texts as before: Opening, Update, Clear, and an uncatalogued status that yields an empty line.